On the position panel, the sentence "この位置で … を … に" has a drop-down list and a number box sitting in its two gaps. The words only line up with those controls if the font happens to be as wide as the padding in the caption assumes. With another font, or on a small 1024 × 600 screen, words slide under the list or the box or leave odd gaps. The words should sit just clear of both sides of each control at any window size, with no ink under either control, so the sentence reads naturally.

Today the clickable label class leaves painting to QLabel. The caption "この位置で　 　　…を　　　　　に" is one string, and its ideographic spaces are meant to leave room where Combo4 and Text5 stand. That only works if the advance of a space and of each character matches what the layout expected, about 17 units a character. When the window is scaled down and the type is held at its smallest size, a character takes up to 19 units. The words then drift, and "この位置で" or "を" ends up under a control. Tuning the number of spaces again would hold for one font and one scale only. Splitting the sentence into separate labels would add controls to the form. I would rather have the label place its own words.

So I will override paintEvent. It splits the text on runs of ASCII or ideographic spaces. It asks the parent for visible sibling widgets that are not labels and whose geometry intersects the label's, and turns them into x ranges in the label's coordinates, sorted left to right. The custom painting applies only when there are at least two words and exactly one fewer gap than words. Otherwise it falls back to QLabel::paintEvent, so ordinary labels are untouched. The first word is right-aligned against the first gap, clamped at 0. Middle words are centred between their gaps. The last word starts just after the final gap. The padding is a quarter of the font's ideographic-space advance, but at least 2 pixels.

For a very small window, a word may not fit its slot. I will compute the worst fit ratio and shrink the pixel size by it, for up to 8 tries and not below 6 pixels. Because the check reads pixelSize(), the shrinking only happens when the font carries a pixel size, which the form's fonts probably do. That needs a look. Text is drawn in the palette's WindowText colour, vertically centred.

The form layout also needs a tweak. Combo4 moves from x 92 to 104 and narrows from 176 to 164, so its right edge stays put and the first word has more room on the left. The comment there should describe the wider character at the smallest type size. The test should resize the window to full size and to 0.75. It should grab Label11(0) and scan for dark pixel columns, scaled by the device pixel ratio. It should expect no ink under Combo4 or Text5, and some ink before the list, between list and box, and after the box.